The error notes on the stagnation pressure ratio and the mass-flow function give exponent magnitudes (3.5 to 21, and up to 21) that do not match the documented range 1.01 ≤ ga ≤ 3. They should state the true magnitudes so readers can see why errors grow as ga approaches 1.

Po_P_from_Ma computes q raised to ga/(ga − 1), and the comment says most of the error is the rounding of q times that exponent. The comment gives the exponent as 3.5 to 21. Those values fit ga from 1.4 down to 1.05, not the 1.01 to 3 band the measured ulp figures are quoted over. Over that band, ga/(ga − 1) goes from 1.5 at ga = 3 to 101 at ga = 1.01. The mass-flow comment in mcpTo_APo_from_Ma has the same mismatch. Its exponent (ga + 1)/(2(ga − 1)) runs from 1 at ga = 3 to 100.5 at ga = 1.01, yet the comment says "up to 21".

I want to give the two endpoint values with the ga they belong to, not a bare range. That shows the direction: the exponent, and with it the amplification, is worst near ga = 1.01. This is a comment-only correction, so there is no behaviour to test. Other comments built on the same template should probably be checked for the 3.5/21 figures too.